The automation channel answers requests about the cats, but it cannot put anything into the focus log. When testing the stored log and its reporting from outside the app, I have no way to record a finished focus stretch for a chosen activity. I want a "book" request that records a finished stretch of the given activity and length. It should also make that activity the current pomodoro activity, and it should reply with how many stretches the log now holds. A request that lacks an activity or a sensible length should get an error back.

Today the automation code only handles cat requests, and any other command becomes an "unknown command" error. I plan to add a second entry point beside it. It takes the FocusLog and the Pomodoro. It returns nothing when the command is not "book", so the caller can pass the request on to the cat handler. It returns an error object when the activity is empty or the seconds are below 1. Seconds default to 60. Writing `!(seconds >= 1)` also rejects NaN. To book, it builds a Stretch that starts that many seconds before now in UTC, plans it for that length, and sets it as current. It then counts the seconds and finishes it as not natural. That way the log's usual encode-and-save path does the writing, and the stored format stays consistent. It also sets the pomodoro activity so that it persists.

The test books 60 seconds of "k001-0001" and checks that the reply reports one stretch. It reopens the defaults and checks that both the stored stretch and pomodoroActivity survived. It also checks that "book" without an activity yields an error and that "state" yields no value. FocusLog now loads and saves through a loader thread. So reading back right away may depend on how that saving finishes, and that still needs a look.